The create-workflow host still doubles as a progress sink: callers report SetStatus, SetPos and cancel checks straight to it, even when no progress window is open. Every implementation has to stub out the whole progress surface. Progress reporting should only be reachable through the window that is actually open, so nothing can report into a window that is not there.

Right now ICreateWorkflowHost inherits IProgressHost. CCreateWorkflowWindows forwards each progress call through a private Current() helper. That helper picks either m_progressHost or a NullProgressHost member, m_noWindow, depending on whether a window exists. The console host and the test fake each carry a full set of empty or recording progress overrides. The coupling lets the workflow call m_host.SetRange() or SetStatus() at any point. I'd rather the type system tie reporting to an open window. So OpenProgressWindow will return an IProgressHost&, and the interface stops inheriting IProgressHost. It needs its own virtual destructor once it no longer has a base.

CCreateWorkflowWindows can then hand back its CTaskProgressHost and drop m_noWindow and Current(). The console host returns a NullProgressHost it owns. ConsoleAlignHost, which also stubbed the progress calls, should probably derive from a NullProgress<IAlignHost> helper instead. In CCreateWorkflow, LoadSources and Merge must pass the returned reference to LoadSourceExposures, MergeExposures and CWaitCursorScope. The reference is only valid until CloseProgressWindow. The FakeWindows test can implement both interfaces and return *this. Tests should still pin the window titles, the status text, the wait-cursor depth balancing back to zero, and the rule that no second window opens while one is still open.